With the sign-in-first start, the rest of the main window (pages and other dialogs) is built as soon as a sign-in dialog has been painted. It should instead wait until the pupil has signed in, or until a menu action needs it. An idle program at the sign-in should then spend neither the memory nor the building time.

Today the header documents that with Build::SignInFirst the pages and other dialogs follow once a sign-in dialog has been painted. The event filter watches for the first Paint event on a widget whose window is a Qt::Dialog, sets completionQueued_, and queues completeWindow. So the program builds everything shortly after the sign-in appears, even if the pupil never signs in. The signedIn path and on-demand callers such as VersionsNrClick already call completeWindow when they need the rest, so the paint trigger is the only eager one.

I will drop the paint branch from eventFilter and remove completionQueued_, since it only guarded that queued call. complete_ stays, and its comment loses the "asked for" clause. The Build comment should say the rest comes at sign-in or earlier on demand. The tests need to be reshaped. One should show that after the dialog has been shown and painted, complete() is still false and PgCoOevelse and FormFortsaet are null, and that signedIn then builds everything and shows TabSheet1. Another should show that VersionsNrClick before sign-in builds the rest and shows the version label while the pages stay hidden. The comment in main about building "while it is read" must change too.